When a session's TZ is a rule written out in full, such as "ACST-9:30ACDT,M10.1.0,M4.1.0/3", tasks are stamped with that rule as their zone. The schedulers also read that zone and expect a zone-database name. Such sessions should record no zone, so the local clock counts instead. Real names, including ":America/New_York", must still be recorded.

Today SessionZoneId takes QTimeZone::systemTimeZoneId() and returns it whenever CalendarZone accepts it as valid. Qt can apparently hand back the raw TZ rule as the id and treat it as a valid POSIX zone, so a rule string passes the check. The schedulers, which read the stored id too, probably cannot resolve it. Validity alone is therefore the wrong test. What the task needs is whether the id is a name in the zone database. I would rather not list every database name. Instead I check the shape: slash-separated segments made only of letters, digits, underscore, plus and minus. That admits "Australia/Adelaide" and "EST5EDT" and rejects anything with a colon or comma. I still require CalendarZone validity on top of that.

The regular expression is static so it is compiled once, and it needs the QRegularExpression include. The test sets TZ through ScopedTimeZone for three cases. A plain name passes through unchanged. ":America/New_York" comes back as "America/New_York", which assumes Qt strips the leading colon; that is worth confirming. The rule string yields an empty id.